The mosaic screen tests dereference widgets straight after looking them up. They call FindWidget by name or path, use the Cell helper, or take an index from the cells collection. If a name is wrong or the layout changes, the lookup returns null, and the test crashes instead of failing with a readable message. A single bad name kills the whole test binary and hides which widget went missing. These tests should report a missing widget as an ordinary test failure that names the lookup. That is how the other minigame test suites are being made to behave.

In the mosaic screen tests, nearly every widget lookup result goes straight into a method call. Examples are screen->FindWidget("bg")->GetProperty(...), Cell(screen.get(), 0, 0)->GetProperty("resource"), and cells->GetWidgetByIndex(i) followed by reads of "row" and "col". When a lookup fails it hands back an empty Ref. The next arrow operator then dereferences null, and the process dies. gtest never gets the chance to record which assertion failed or to run the tests that follow. That makes layout regressions in the screen definitions painful to diagnose.

The fix I want is the same one being applied to the restore, path and tree suites: wrap each lookup whose result is dereferenced in test::Found, which comes from support/found.h. I'm assuming, and should confirm in the header, that it takes the Ref, records a test failure when the Ref is null, and hands the value back. If so, it can sit inline in an EXPECT_EQ argument, and the existing expression shapes and expected values stay as they are. That matters more than it might seem. Rewriting each spot as a local variable plus an ASSERT_TRUE would double the number of lines. ASSERT is also unusable inside expressions and inside non-void helpers. A wrapper that passes the value through keeps every check a one-liner.

I also have to decide what not to wrap. Refs that are only compared, never dereferenced, stay bare. One is b = Cell(screen.get(), 0, 1) in the selection test, which is compared against GetSelectedCell(). screen->GetCellsGroup() and cells->GetCount() are accessors on the screen and the collection rather than name lookups, so I leave them too. In the first test an ASSERT_EQ on the cell count already guards the loop bound, but each individual GetWidgetByIndex result is still worth wrapping. Both timer and a/c get wrapped once at assignment, which covers every later use through the local.

One edge case still needs a look. If test::Found only adds a failure and returns null anyway, a missing widget still crashes at the dereference. What improves is that the failure message naming the lookup is recorded first. If it throws or aborts the test instead, the crash goes away completely. Either way the result beats an anonymous segfault, but I should read the header so I don't overstate the gain. The game->ClickWidget("button_close") calls look widgets up internally, and whatever they do on a miss is outside this file.

For this file, the change is limited to the include and the wrapped lookups. Several statements grow past the line limit: the bg and title checks in the solving test, the mosaic_mat resource checks and the scenario_group count. Those get reflowed, with the mosaic_mat chained calls broken across lines and the other expected values moved to their own line. All expected values stay the same: "img_bg", "%europe%", "img_pondMat", "Mat", the anchor values 150 and 0, and the visibility and paused flags. So the tests' behaviour is unchanged whenever the widgets exist.

As for verification, the existing assertions already pin down the screen behaviour, and they must all still pass unchanged. What the wrapping adds is this: if a name like "move_group/mosaic_mat" or "button_skip" were misspelled, the run should now produce a failure that identifies the missing lookup, where before it would crash the test binary. I'd check this once by hand with a deliberately wrong name before settling on the approach.